The GTK backend's code is split across two flat namespaces, gtk_backend and gtk_services, that do not line up with its directories (bridge, window_host, tray, services). Code ends up spelling out gtk_backend:: from inside services. Namespaces should mirror the directory layout under one gtk root, so names read naturally.

Right now SystemServices lives in gtk_services and holds a const gtk_backend::AppIdentity& app_. It also takes that identity in its constructor. The tray classes share gtk_services even though they sit under gtk/tray. The bridge transport, the ready stream and the window host code all share gtk_backend. The include paths already say where each piece belongs; the namespaces just don't follow them. I'll nest everything under gtk: gtk::services, gtk::tray, gtk::bridge and gtk::window_host. AppIdentity and the backend class move to plain gtk, and there GtkBackend can drop its redundant prefix and become gtk::Backend.

This has a nice side effect. From inside gtk::services, an unqualified AppIdentity resolves to gtk::AppIdentity through the enclosing namespace, so this header and its .cpp can lose the qualifier entirely. No behaviour changes. Still, every caller has to be updated: the backend's members, the tests' using-declarations (Notifier, Notification, SniTray), and probably the code that constructs GtkBackend. The gtk_services_test helper namespace is separate and can stay as it is for now. A clean build of the backend and its tests is the real check.